An RNA's own pairing structure (#=GR SS) is shown apart from the sequence it belongs to. Today every such structure becomes a separate annotation row below the block, labelled "name SS". These rows are offered as a single menu item, "#=GR SS of N sequences", and are added when all annotations are requested. A protein's structure, by contrast, sits on a line directly under its sequence and is switched with Secondary structure. RNA structures should behave the same way. They should be hidden by that same switch, and hovering a bracket should name its partner column. Scripts that still pass --annotations ss should keep working and be told where the lines went.

Right now the chooser handles RNA structures as annotation rows. ForEachSequenceStructure walks the shown NASequences and their getPairingStructures(). AddSequenceStructures pushes one AnnotationRowFactory::Pairing row per structure, labelled with the first word of the defline plus the key, and the sequenceStructuresDrawn flag guards it. Asking for everything calls it. Asking for kSequenceStructures by name calls it too. OfferedAnnotations advertises the item through SequenceStructureCount, and when the structures are not drawn the not-drawn report lists "#=GR SS of %1 sequences (--annotations ss)".

The problem is where these rows end up. They sit below the block, away from their sequences, and they do not follow the Secondary structure switch. The fix is for the sequence-data collection to place each RNA's structures as lines under that sequence, as it already does for protein secondary structure. It should mark the sequence's gaps with '-' so that a gapless picture closes them up the same way. Hover text then reports the pairing partner. Once that is in place, this file has to stop producing its own rows, or every structure would be drawn twice.

So I remove AddSequenceStructures, ForEachSequenceStructure, the public SequenceStructureCount, the sequenceStructuresDrawn flag, the menu offer in OfferedAnnotations and the not-drawn note. I could keep the offer and let it toggle the new lines instead. But Secondary structure already serves that purpose, and a second switch for the same thing would confuse users. The "all" path simply stops adding structures.

The one edge case is scripts that still pass ss by name. Failing them as an unknown annotation would break them for no real reason. So the named branch for kSequenceStructures stays and returns early. It only appends a warning saying that the #=GR SS lines now stand under their sequences and that --no-ss leaves them out. That also means the command-line check for --ss has to count RNA pairing structures, not only protein ones. Otherwise --ss and --no-ss would not see the RNA lines. That check lives in another file.

The tests should pin down several things. No action in the window's menus starts with "#=GR SS", and nucleic acids still get no Conservation item. Turning Secondary structure off reduces RowsPerBlock by exactly the number of structures, and turning it back on restores the count. Hovering the line just under the first shown RNA at its first bracket column yields a target whose ssKey is the structure's key and whose sequenceIndex is that sequence. The hover description for that target contains ": paired with column ".